The widget tests keep the list of secondary windows, and how each is opened, in more than one place, and the copies have drifted: they open the long-text window from different menu items, and the fit test handles the port chooser apart from the rest. Some cases are also weaker or more repetitive than they should be. The pasted echo is all spaces, the prefix code box is probed at 300 rather than just past a byte, and the cursor window's range and Enter behaviour are split over two overlapping tests. I want one shared list of windows, and each test should check what it claims once, at the exact limit.

Today the every-dialog test builds its own table of seven windows. Each entry has an opener and an optional "default pressed" check. For every window it reopens the dialog three times, for F1, Escape and Return, and skips Return where no check exists. The fit-and-readable test in another file keeps a second table of six windows and then handles the port chooser by hand. The two tables disagree: one opens DisplayLongForm with item (1, 1) and the other with (1, 2). I will move the list into the rig as one function. It returns each window paired with the way a person opens it, and it includes the chooser reached through the Ports button. Both tests then walk the same list, so a new window only has to be added once.

In the every-dialog loop, the separate Escape pass adds nothing. The F1 pass already presses Escape afterwards and expects the window to be hidden. So each window gets one pass: open it, press F1, check the help page, press Escape, check that it closed, then dismiss any chooser or OptionsForm that is still up and check that the main window is enabled again. The three Return checks become explicit steps after the loop, in order: SetModeForm takes mode 2, OptionsForm takes port 3, and the chooser binds com4. That last step now depends on the port chosen just before it, and a comment will say so, because the symlink check only makes sense with COM4 selected. The fit test still has to click BtnTest on OptionsForm, since that shows its longest text.

For the first-start echo test, 60 spaces show that the echo overflows the labels. They do not show where the first label is cut. If I paste 10 spaces, then "ab", then 50 spaces, Label4 must end with exactly "ab" after "<12><CR>" and ten SP marks. The other three labels stay at twelve SP marks each. The earlier MenuFunction_1 trigger and its check for the clear-screen bytes have nothing to do with the echo, so I take them out of this test. Whether those bytes are covered elsewhere still needs a look.

The two SetCursorPosForm tests both open the window and drive the scroll bar. I will fold them into the slow-display test, opened with item (0, 2) and with clear-to-send paced at 400 ms. First come the box checks: "25" leaves the bar at 4 and the box showing "25", while "12" moves it to 12 and shows " 12". Then the existing Enter checks run, and the sends for columns 5 and 6 must match the expected bytes. Last, Right on the bar followed by Escape must close the window and leave XPos at 7. That is the column after the sends plus one step, which shows Cancel keeps what the bar shows. The old empty-port assertion no longer applies, because this test sends. The comment above the test has to describe all of this.

In the PrefixForm test, 300 is well outside the range. 256 is the first value past a byte, so it pins the bound exactly, and the box must still show " 65" after it. I will take the Text1 and Text3 pointers once at the top and reuse them after reopening. This probably relies on the form object staying the same between openings, and the test will catch it if that changes.

Each test should still fail for its own reason: a wrong help page per window, a wrong Return default, a cut in the wrong place in the first label, or an off-by-one at 256.